When a CREATE TABLE … AS SELECT runs through the SQLite-backed connection, the new table's columns should take the declared types of the columns they copy, and computed expressions should get the type of their value. Oracle-style typing should carry over to the copy, so later date and number handling on it behaves like it does on the source.

Today RunDdl prepares the schema-adjusted text with CSqliteSchema::Prepare and hands the whole statement to SQLite. SQLite gives the new table's columns types taken only from the affinity of the query's result. So the declared types the catalog relies on, such as DATE, NUMBER or VARCHAR2, are lost, and expressions come out untyped. I'll add a private CreateAsSelect method to the connection. It checks the shape CREATE, TABLE, name, AS. It parses the rest as a query with CSqlParser and emits it through CSqlEmitter, which also gives the result types. Then it prepares that query to read sqlite3_column_decltype and the column names. It builds an explicit column list and runs CREATE plus INSERT … SELECT inside a savepoint.

I signal through `handled`, not the return value, so anything that isn't this shape, or that the parser can't read, still falls through to the old path. A column with no declared type takes the emitter's type. If that is unknown too, it gets no type. Double quotes are removed from column names so they can be quoted. The parser has to learn EXTRACT and CAST so these expressions can be copied. Tests should check that the declared types carry over, that an expression's type follows its value, that a query the parser can't read still works, and that a failing INSERT leaves no half-built table.